Whenever a strip chart takes a new sample, the whole plot is painted again: background, grid, axes, labels and all of the axis rectangle. This happens even when the traces stay within a thin band of values. On a busy panel that is a lot of wasted pixel work for each frame. A repaint should cover only the part of the plot that actually changed. What the window shows afterwards must still match a full fresh render after every kind of change: new samples, steps, gaps, off-axis values, colour or range changes, autoscaling, bars, cursors and deletions.

Today `Plot` throttles repaints to a frame interval. Once enough time has passed since `lastDrawn`, it calls a plain `update()` and sets the boolean `updateAsked`, so that repeated requests before the paint cost nothing. `paintEvent` clears the flag and redraws the frame images when `FrameKey()` differs from `frameKey`. It then blits `under`, draws the content clipped to the axis rectangle just above the bottom edge, and draws the rest on top. Every request is for the whole widget, even though a strip chart that adds one sample to a flat trace changes only a narrow band of rows.

I want each content type to say where its drawing lands. `PlotContent` gets a const `Reach(axisRect)`. For `StripState` that is the rows between the lowest and highest finite sample of every visible trace in the ring, padded a few pixels for the pen, across the full width of the clip. `GraphState` returns the whole clipped axis rectangle, because bars and cursors can be anywhere and working out their extent would be a project of its own. The plot remembers `drawnReach` after each paint. On a request it asks for the union of the old reach and the new one, so pixels where the data used to be get painted over with `under`. `updateAsked` becomes a rectangle that accumulates what has been requested. I call `update(changed)` only when that rectangle does not already contain the new area, which keeps the point of the old flag: no new dirty region is requested when nothing new has changed.

Some cases must still repaint everything. These are when there is no content yet, when `under` is still null, and when the frame key has changed. They also include any axis in `VAL_AUTOSCALE`: then the range is decided during the paint, so the position of the data cannot be predicted beforehand. There is also a subtle case inside the paint itself. If the frame turns out to be stale while the event region covers only part of the widget, the new axes and labels reach only that part. So after `DrawFrame()` I check whether the rect minus the event region is non-empty, and if it is I request a full `update()`. A small but correct second paint is better than stale labels left in the kept pixels.

In the strip reach, NaN gaps are skipped, since nothing is drawn for them. If no finite value exists, the result is an empty rectangle, and the union with the previous reach still clears the old pixels. Hidden graphs are skipped. The loop is bounded by both `traces` and `graphs.size()`, because the two may briefly disagree. A value such as 1e9 maps to a huge pixel coordinate, so I clamp to the clip in doubles before flooring and ceiling, which avoids integer overflow. If `coordToPixel` returns a non-finite value, I fall back to the whole clip. Because `drawnReach` is captured from the same `inside` rectangle used for drawing, old and new bands share a coordinate space.

The new headers, `<algorithm>` and `<limits>`, are needed for `std::clamp`, `std::min`/`max` and infinity. `hideEvent` must reset the rectangle rather than the bool, because a hidden plot's pending paint never comes, and a stale rectangle would suppress later requests.

The test should walk a strip chart and a graph through a chain of changes: a level stretch, a step, an off-axis value, a gap, the level scrolling out, a colour change, a manual range, autoscale, a trace-count change, a bar, a cursor at the edge, an x-range change and deleting all plots. After the first paint following each change, it should grab the window's pixels for the plot and require that they equal the whole plot drawn afresh. That pins down both failure modes: leftovers where data used to be and missing new data.